The port chooser tests reach straight into the dialog's public widget members, the choice list and the "use" button, to pick a port and confirm it. That ties the tests to how the dialog stores its widgets and keeps those members exposed only for the tests' sake. The tests should instead locate the list and the button the way any outside observer could, by the object names they carry, so the dialog can keep its widgets to itself. The tests should still check the same things: selecting by keyboard or mouse relinks and sends, and a busy port keeps the dialog open.

Today the Select helper takes a mutable PortChooser and walks chooser.choices, comparing each item's text with the device path and setting the current row on a match. choosingAPortRelinksItAndSends and busyChoiceKeepsTheDialogOpen then click or press Return on chooser->choices and chooser->use. Every one of those touches depends on the dialog keeping those pointers as public fields. I want the dialog's layout to be its own business, and the test to depend only on what is visible from outside: a QListWidget named "choices" and a QPushButton named "use".

Rather than add accessors to PortChooser, which would just be a different way of exposing the same internals, I'll look the widgets up by object name through a small shared helper, NamedChild, templated on the widget type and taking the parent and the name. Lookup by name is const, so Select can take a const PortChooser reference; it still changes the list's current row, but that is a change to the child widget, not to the dialog. Sibling test files are moving toward shared helpers in the same way, and one lookup helper suits that. A helper rather than bare findChild calls also gives me one place to fail loudly if a name is missing or the type is wrong, instead of handing a null pointer to QTest::mouseClick. I still need to check that PortChooser actually sets those object names on its list and button; if it doesn't, it has to, or every lookup fails.

The behaviour under test stays the same: matching is by prefix on the item text, the keyboard path presses Return on the list, the mouse path clicks the button, and in the busy case clicking again after the holder closes must dismiss the dialog and enable Send. A good check is that both rows of choosingAPortRelinksItAndSends and the busy test pass unchanged. A clear failure when a named child is absent would also show that the lookup is really exercised and not silently skipped.